After a tag rewrite, and when a read-only tag is switched to writable, the file is reopened differently from how it was first opened. Each path spells out its own open flags. After a rewrite, the recorded file size is taken from the bytes the rewrite believes it wrote, not from the file that was actually reopened. I want both reopen paths to open the file the same way the initial open does, and the tag's size to reflect the real file. Then a rewritten or upgraded tag behaves exactly like a freshly opened one.

Today `RewriteFile`, after renaming the temp file over the original, reopens the file with `LargeFileOpen(tag.FileName, true, false, true, false, kOpenExisting)`. It then sets `tag.FileSize` to `destPos` when the handle is valid and to -1 otherwise. That size is a number computed during copying, not a property of the file now on disk, so any drift between the two goes unnoticed. `EnsureWritable` has its own long positional-flag call to get a read-write handle. On `EACCES`/`EPERM` it fstats the existing handle to check `S_IWUSR`, clears attributes, retries, and finally compares device and inode of the old and new handles. The boolean flags are hard to read, and nothing ties them to how `OpenID3v2` opens a file in the first place.

I'll use the read and read-write open helpers that report the size as part of opening, `LargeFileOpenRead` and `LargeFileOpenReadWrite`, which are probably what `OpenID3v2` goes through. In `RewriteFile` the size then comes straight from the reopen into `tag.FileSize`. I need to confirm the helper leaves the size at -1, or some other clear sentinel, when the open fails, since the explicit -1 fallback goes away. In `EnsureWritable` I'll fstat the current handle once, up front, and return early if that fails. The same `was` result then serves both the `S_IWUSR` test before clearing attributes and the later inode comparison. The size from the writable open is only a local there, because the file itself has not changed. Other callers of the old flag form may deserve the same treatment, which is worth a look.

Tests should check several things. After a rewrite, `tag.FileSize` must equal the on-disk size. A file without `S_IWUSR` must get its attributes cleared and become writable. A file whose permission bit is set but still refuses writing must not be touched. A path replaced by a different inode must be refused and leave the tag read-only.